When no web browser opens a link, such as a course card's room details page, the click does nothing and the user is stuck. The address should appear somewhere the user can copy it, ready selected, so they can still reach the page.

Right now SchoolItem::OnRoomDetails builds the site URL through CourseCards::SiteUrl and passes it to Shell::OpenUrl, ignoring the result. If the desktop has no handler, nothing happens. The same silent failure is probably in every other link in the entry screens. The tech support widget logs the failed open, and the login links and the history card's replay button call QDesktopServices::openUrl directly. I want one shared helper, WebLink::Open(url, parent). It tries Shell's opener, and on failure it shows a dialog holding the address in a selected line edit named "address", parented to the widget that asked. Passing `this` keeps the dialog over the card. Patching each call site on its own would just copy the fallback around.

Tests can't rely on QDesktopServices::setUrlHandler any more. They need Shell::SetUrlOpener so they can fake both success and failure. A test should click the details button with an opener that returns false. It then checks that WebLink::AddressDialog() is visible and its line edit holds the full URL with all of the text selected. The replay button on HisSchoolItem gets the same test.